Long engine runs give no sign of progress. A caller running many songs across worker threads cannot show how far along the run is. We want a way to watch how many songs have finished from another thread. It should cost nothing per step or per song, so throughput stays the same.

Right now runSongs spreads chunks of whole songs over a thread pool and reports nothing until it returns. The only optional knobs in EngineOptions are the thread count and the ISA. I'll add an optional pointer to an atomic int64 counter. It defaults to null, so existing callers are unaffected. Each worker adds its chunk's song count with a relaxed fetch_add once the chunk ends. A callback or a per-song update would put cost in the hot loop. A chunk-granular relaxed add is cheap and good enough for a display.

There are edge cases. When steps <= 0, I add all songs at once. On the plain fallback path (no kernel constants), I add them only if the run returns no fault. I count nothing when the deviation scale is unusable. A test should check that the counter ends at exactly `songs` on each path. Separately, I'm moving affinityThreadCount onto platform::usableCpuCount, so the header comment no longer names sched_getaffinity.